In the document class, moving the cursor forward and moving it back are two copies of the same routine. Each walks the shown runs, moves every run's cursor, sets the profile view's Cursor from the first shown run, and optionally sends a cursor hint. The two must stay the same in behaviour so they cannot drift apart. A test should pin down the time-based movement and the hints it sends.

Today MoveCursorForward and MoveCursorBack in CVelloranDoc have identical bodies. The only difference is which CDRKRun method they call on each run in m_shownRuns. Both call it with the millisecond amount and 0. Afterwards each sets m_pViewProfiles->Cursor from GetShownRun(0)'s GetCursorFraction(0). When update is set, each calls UpdateAllViews with HINT_CURSOR. Any fix to one has to be copied by hand into the other.

I will fold the shared body into a private helper that takes a pointer to a CDRKRun member function with the signature (uint32_t, int). The two public methods become one-line forwards, so callers see no change. I prefer a member-function pointer to a bool direction flag because it keeps the helper free of branching and reuses the existing run methods as they are. The helper needs a declaration in the header next to the other private helpers.

The test sets an 8000 ms window and puts the cursor at 0.5 with no hint. It then moves forward 800 ms and expects about 0.6, and moves back 1600 ms and expects about 0.4. It also expects exactly two HINT_CURSOR hints.